Training can only pick shots at random, in each-once-per-round order, or in list order. A player who keeps missing certain shots sees them no more often than shots they already make reliably. A fourth value of the "training_order" console variable is wanted, 3, that favours the selected shots the player misses most. Each shot carries a weight. A shot never tried gets a middling default. Any value outside 0..3 should still read as Random. This lets practice time go where the player is weakest rather than being spread evenly.

Today `trainingOrderFromValue` maps 0..2 to Random, EachOncePerRound and InListOrder and sends everything else to Random. `ShotPicker::next` switches on the order and, for Random, falls through to a uniform draw. `rebuildFor` collects the indices of selected shots into `selected_` and resets `round_`. Nothing in the picker knows how often a shot was missed, so a weighted mode needs per-shot weights and a way to draw among the selected ones in proportion to them.

I'll add `FocusOnMisses = 3` and let `trainingOrderFromValue` accept it. Weights live per list index in `weights_`, because a weight belongs to a shot, not to its place in the current selection. Deselecting a shot and selecting it again must not lose its weight. Shots never given a weight read `missFocusWeight(0, 0)`. For the draw I'll keep a `WeightedDraw` over places in `selected_`, rebuilt in `rebuildFor`. A flat cumulative scan on every pick would cost a walk of the whole selection. The tree costs one update per `setWeight` and one draw per pick. To update it from a shot index, I need `selectedPlace_`, which maps each list index to its place in `selected_`, or npos when the shot is unselected. A weight set on an unselected shot, or on an index past the list, only lands in `weights_` and enters the draw on the next rebuild. If `pick` fails, for example when every weight is zero, the case breaks out and falls to the uniform path like Random.

The header comment and the range note in it need updating. The tests should pin the draw boundaries exactly. They use weights of one half, 1/12 and 11/12 over 27720. Each draw should be asked over 0..total−1, an unselected weighted shot should take no part, and a later `setWeight` should move the boundaries. A production-source test with real random draws should check that a shot missed every time comes back clearly more often than one made every time.